Opening a large photo in the viewer fails. Any file bigger than the preview byte limit, 25 MiB, is refused with "Preview source is too large". A fine JPEG from a 45-megapixel camera is already past that, and so is the JPEG companion that a DNG is shown through. The user sees no picture at all, even though the photo itself exports without trouble. What is wanted instead is a smaller JPEG made on the desktop side, turned upright and within the limit. The refusal should stay only when no smaller version can be made.

Today `read_plain_image` opens the regular file and compares its size against `messages::max_blob_bytes`. Past that it returns the "Preview source is too large (N bytes, max M bytes)" error before anything else runs. The limit is a fixed constant built into `too_large`. A DNG with a JPEG companion probably goes the same way once the companion is the file being read, so a large companion is refused too. The cause is plain: being over the byte limit is treated as final, when the image could just be sent at a smaller size.

The metadata side has no image decoder, and I don't want to give it one. The export side already has a renderer. So I'll let the caller pass in what to do with a large file. A `PreviewOptions` value holds a `max_bytes` limit and an optional `smaller` callback that takes a path and returns JPEG bytes. `read_image_blob` takes these options and passes them down to `read_plain_image`. `too_large` takes the limit as a parameter instead of reading the constant. A new `read_blob_data` command lives in the export command file. It resolves the image id and, for a DNG, the JPEG companion. It sets `smaller` to the export code's `smaller_preview` and registers under the existing preview failure message. An alternative is to downscale inside the metadata code, but that would pull image decoding into a part that otherwise only reads bytes and ExifTool output.

Order matters. The pixel-count header check in `check_preview_size` must now run before the byte check, so a file whose header claims too many pixels is refused as before. Only then does the size go past `max_bytes` into the smaller path. There, if no callback is set, if the callback fails, or if the result is still over the limit, I return the same "too large" message with the original length. I log the renderer's error to stderr so it isn't lost. The result is always sent as "image/jpeg", whatever the source type was.

Edge cases matter here. A file the renderer can't read, such as junk bytes with a .jpg name, must fall back to the plain refusal, not crash and not send empty bytes. The smaller JPEG must honour EXIF orientation: a 600×400 image with orientation 6, scaled to 64, should come out 43 wide and 64 tall. The real command uses the default size and must produce a JPEG within 25 MiB. Export itself must not change. It copies the original bytes no matter how the preview is served.

For tests, I'll write an orientation-6 JPEG and set a small limit of 2048 bytes. I'll check that `smaller_preview(large, 64)` fits that limit and decodes upright. Then, through `read_image_blob` with the options, I'll check four cases. A big JPEG and a DNG whose companion is big both return the smaller JPEG's base64. With no callback the exact refusal text appears with the file length. An unreadable file gets the refusal with 3000 bytes. Exporting the large file should still finish with status done and byte-identical output.

A second test goes through `read_blob_data` itself with the real limit. I'll take a PNG and pad it with zeros to 26,214,401 bytes, which leaves its picture the same. That confirms the mime type is "image/jpeg" and the data matches `smaller_preview(scan)` at full 300-pixel width. Other tests that call `read_image_blob` with three arguments probably need a default for the options parameter. The default should keep the old limit, so `max_bytes` probably defaults to the 25 MiB constant.